The test suite has grown tests that only restate lookup tables and constants, such as the shell error texts for individual codes. Any wording tweak breaks them, yet they prove little about behaviour. These should be dropped in favour of tests that exercise real paths. The test sources should also follow the project's line-width formatting, so that long assertions stop sticking out.

The Shell test file has a test, ShellFehlerTextKenntDieCodes, that checks ShellFehlerText code by code: 0, 2, 3 and 31, plus the "Unbekannter Fehler (n)" fallback for 1 and 33. That is a copy of the table, not a test of behaviour. The same kind of table-mirroring test exists elsewhere too: shortcut keys, German month names, TagGewaehlt, and an action-table helper. I am removing this one. What matters still holds. ProgrammStartenUndWartenBewertetDenExitCode drives a real program that exits with 1. It checks that the full error message ends in "Unbekannter Fehler (1)", so the fallback branch and how the message is put together stay covered through a real caller. I am not replacing the table test with a smaller table test. That would keep the same brittleness.

The other change in this file is formatting only. The long EXPECT_EQ on ui.meldungen[0].text gets rewrapped to fit a narrower line limit. Its string content stays the same: the \r separators, the "-a b" and "/ordner" arguments, and the final error text. I want the same rewrapping applied across the other test files, so the whole suite formats the same way. The test names and the remaining assertions around DateiStartenVorDemHauptfensterIstInternerFehler and ProgrammStartenUndWartenReichtParameterDurch stay as they are.